The ten spreadsheet and results-browser ids (550, 570, 580, 610, 620, 635 for the data sheets; 710, 720, 760, 780 for the results browsers) are written as bare numbers wherever they are used: descriptor setup, the help-id table, and many tests. A reader of a test such as "widths_of(580)[1]" has to know by heart that 580 is the Members sheet, and a typo in one spot would go unnoticed. I want each id to have one readable name, defined once, used everywhere, with the numeric values left exactly as they are.

Today the model-folder tests refer to tables only by number. The built-in defaults table pairs slot 0 with 550, slot 1 with 570, and so on up to slot 9 with 780. The shutdown and restart tests call widths_of(580), set_saved_column_widths(635, ...), and compare grid_col_widths[1][0] against 580. The mending tests compare it against 570 and grid_col_widths[0][0] against 550. Nothing in those lines says which sheet a number means. The same numbers show up in build_descriptors, in the control_help_ids table, and in the panel and MDI tests.

The cause is that no single definition of these ids exists. Every user retypes the literal. I plan to give each id one named constant in a small header under model. Several layers need the constants: the model tests, the frame setup, the help table, and the shell tests. Putting them in the model layer lets all of these include the header without reaching into shell or sheets code. The names follow what each id opens: sheet_joints, sheet_boundaries, sheet_members, sheet_joint_loads, sheet_point_loads and sheet_dist_loads for the data sheets, and browser_deflections, browser_reactions, browser_member_forces and browser_member_deflections for the results browsers.

I could use an enum class instead, but these values go straight into GetDlgItem, CheckDlgButton, GWL_USERDATA comparisons, a DWORD help table and int arrays. A scoped enum would need a cast at every one of those places. Plain integer constants drop in where the literals were, and nothing changes at run time.

The values must not move. The defaults files store the ids as text. One mending test feeds a file whose body starts "1\r\n550\r\n...". The help table pairs each control id with a topic (550 with 3550, 780 with 3780, and so on), and the dialog controls use the ids directly. So the file contents inside the test strings stay numeric: they are what is on disk. Only the assertions about what was read switch to the names. Grid slot indexes (grid_col_widths[1], row index 0 to 9) and the width values themselves are not ids and stay as numbers. The 4205 toolbar id and the other help-table entries are not sheet ids either, so I leave them alone.

Along with this file, the same change has to go through the data-entry and results panel tests, the MDI prerequisite and select-spreadsheets tests, build_descriptors, and control_help_ids, each including the new header. I should also search the rest of the project for the remaining literals. The grid and browser descriptors, the dialog resources, and the defaults reader probably still use the raw numbers and need a look.

No behaviour changes, so the existing tests are the check. The built-in-values test should still find each named table at its slot with the same widths. The restart tests should still read back the members widths (120, 45, then 20 as the floor, then 60) and the distributed-loads widths 91 and 92. The mending test should still see sheet_joints in slot 0 after reading a file that literally says 550. That case is worth keeping as it is, because it pins the constant to its on-disk value.